Importing a digitizer's project whose chosen axes are ternary does not open anything to edit. The diagram is only shown, so the user cannot check or finish the tracing over the picture it was digitized on. A binary import already opens in the editor, unsaved, over that picture. Ternary imports should do the same: open in the editor, marked unsaved, with the project's picture as background, and calibrated so that the triangle's corners sit where the project clicked them. A refused import should still show the importer's message and leave the open diagram in place.

Right now TMainForm::OpenWpdImport branches on the kind of records it gets back. For a TBinaryDiagram it calls StartEditing with the picture's folder and then MarkModified, so closing asks first. For anything else it calls StopEditing, ShowRecords and ShowEditState, which only displays a ternary diagram. The window test pins that behaviour: after importing the "Tri" axes it expects Editor() to be null and TernaryView() to be set. The header comment on ImportWpdProject describes the same split.

The editor can probably take ternary records now, since it has Ternary(), TernaryDocument() and a Calibration() with a Map that gives TDataPoint. If so, the branch no longer does anything useful. I'll drop it and send every import through StartEditing followed by editor_->MarkModified. The `<variant>` include goes with it. I'd rather remove the branch than add a separate ternary path, because a single path keeps the unsaved-state handling and the picture background the same for both kinds of diagram. StartEditing probably already asks about an unsaved previous edit, which the test covers by discarding. I should still check that StartEditing builds a ternary calibration from the imported corner points, and not only an XY one.

The test project needs real ternary calibration points for this. Today the Tri axes have an empty calibrationPoints list. I'll give it three corners: (100,500), (300,154) and (500,500). The first corner is corner A. Mapping that pixel back should give C = 100 and T = 0, meaning its own side's full range under isRange100. That pins down both which corner comes first and the orientation of the mapping. The 1e-6 tolerance is enough for a mapping built straight from those pixels.

In the test I'll keep the TernaryView check, since the ternary diagram is presumably still shown while it is being edited. I'll then assert the following:
- The editor exists, Ternary() is true and Modified() is true.
- The picture is 600 by 600, the same background as the binary case.
- TernaryDocument() holds one line.
- Calibration() is present and maps corner A as described above.

The refusal case after that should leave both the ternary view and the editor in place. That confirms a failed import does not tear down the current edit.

Edge cases: if the project has no picture, the folder argument is still empty, the same as for binary. If StartEditing fails or the user cancels the unsaved prompt, the function returns false before MarkModified, and that ordering stays. The warning for the importer's note still comes afterwards. The comments in the header and at the top of the import file need rewording so they say both binary and ternary diagrams open in the editor.